The registry script test for shared system key names (AppID, CLSID, Mime, Software and the rest) only uses each name in one spelling. The rule that these keys are never deleted or force-removed should hold whatever the case, and the test should prove it.

SharedSystemKeyNamesAreNeverForceRemovedOrDeleted loops over a fixed set of names. For each one it writes a value under name\Inside in HKEY_CURRENT_USER, then runs a script through StringRegister that does Delete and then ForceRemove on the quoted name. Every name is spelled the ordinary way, as "Mime" and "Software". So if the registrar matched the protected names case-sensitively, this test would still pass, and the case rule would go unchecked. Registry key names are case-insensitive, so 'MIME' or 'software' in a script names the same shared key and must get the same protection.

I don't want to add a second loop. I will spell two entries differently instead: "MIME" all upper case and "software" all lower case. I will also add a short comment saying the names are compared without regard to case. The rest of the assertions stay as they are. I still need to check the registrar's comparison, because the new spellings fail if it is case-sensitive.